Turning on the thumbnail cache in Options does nothing useful until the program restarts: if caching was off at startup, regenerating or clearing the cache does not act on the program's "Cache" folder. The list commands also misbehave when a list file is read-only or unreadable. Switching lists gets stuck because the old list cannot be saved. "Save list as" to a read-only file still makes that file the current list. Choosing the default list when it cannot be read leaves it marked as current, so the old rows overwrite it at exit. These should fail cleanly without losing data.

At startup `Create` sets `Wallpaperlist_.cacheDirectory` only when `program::Options.cacheEnabled` is true and leaves it empty otherwise. The options form probably takes its cache directory from the manager's list, so after the user turns caching on, regenerate and clear get an empty path. I will always set the directory to the program folder plus `kCacheDirectoryName` and a backslash. Whether thumbnails get made is still decided by `ImageResizer1_.cacheEnabled`. `AddWallpaper` checks `CacheEnabled()` before it uses the directory, so a non-empty path with caching off does not start making thumbnails. The options side should stop asking the manager and build the same path itself.

The list commands depend on `SaveList` raising `kv::Error`, and it now also refuses a read-only list file or companion. Today `SwitchToList` saves the current list with no guard, so a read-only current file throws before the new list loads and the user cannot leave. I will move that save into a helper, `SaveBeforeLeaving`, that reports the failure through `prompts_.Error` and lets the switch go ahead. The same helper serves `DefaultWallpaper1Click`. I catch `std::exception`, which assumes `kv::Error` derives from it; I still need to check that. An unreadable target in `LoadList` should keep raising as it does now, because the rows and the current file then stay as they were.

The other problem is ordering. `SaveWallpaperList1Click` assigns `program::CurrentListFile` before saving, so a failed save leaves the program pointing at a file that does not hold the rows. `DefaultWallpaper1Click` assigns the default path before `LoadList`, so an unreadable default file becomes current while the old rows remain, and those rows would overwrite it at exit. In both commands I compute the name in a local, do the risky call, and assign only on success. In the save command, the registry write of the current list then also happens only after a successful save. The alternative is catching and rolling back the global, but that is clumsier than assigning after the call.

Tests should check five things. With caching off at startup, the list's cache directory is still the program's cache folder. Switching away from a read-only current list reports one error and loads the new list. A "save as" to a read-only file raises and leaves `CurrentListFile` and the registry value unchanged. An unreadable default list raises, keeps `CurrentListFile` and keeps the rows. A successful switch still saves the old list first.